The path-style definitions and their accessors do not follow the project's formatting: the two style constants are column-aligned by hand, and the one-line accessor bodies break the layout the rest of the code uses. Reformat them to match the house style so automated format checks pass and diffs stay clean.

Right now kWindowsStyle and kPosixStyle are brace-initialized across two lines each, with the fields padded into columns so each constant's two rows line up. PathStyle::windows() and PathStyle::posix() are written as single-line functions. This layout probably came from an older formatter configuration. The current style wants short initializer lists on one line. When a list does not fit, it breaks once after the opening brace. Function bodies go on their own lines, even when they hold only a single return. I will let the formatter produce that output rather than realign the columns by hand, since manual alignment drifts the next time a field changes.

Nothing about behaviour moves. The field order and values stay the same: separator, list separator, case flag, executable names, suffix, JVM library name, architecture and default JVM root. Both objects are still built before main, as the comment explains. A quick check that each PathStyle field still matches the value it had is enough. Other files may need the same reformat, and the formatter configuration itself still needs a look.